The facade benchmark still drives the analysis through the old step-by-step calls: build the bar model inside the local frame, solve, take the results, build the result meshes, mark the facade analysed. The application no longer analyses a facade that way. It now prepares the analysis from the facade and project settings, runs it, and then attaches the results. The benchmark should time that same path, with its counters named after the new stages. Otherwise its numbers describe code that users no longer run and cannot be compared with the real analysis cost.

Today each iteration opens a scope. In it, a vkiYerelCerceve puts the facade into its local frame and vkiZelvorCepheAnaliz::BuildModel builds the bar model, which is timed as model_s. Solve follows, then TakeResults when the solve returns 1, and both are timed as solve_s. After the stability check, BuildResultMeshes and MarkAnalysed run and are timed as meshes_s. This mirrors an analysis pipeline the application has replaced with a job that is prepared, run and attached. The job class lives in the facade directory next to the other facade headers.

I want the benchmark to call the job exactly as the application does. I could keep the old free functions and only regroup the timers, but then the benchmark would skip whatever the job does differently. The job probably copies the element ends into the local frame up front so that Run touches no shared state. The job is what ships, so the job is what I measure. Prepare takes the facade, gProjeDegerleri and the module's width and depth from gModul()->GetW() and GetG(). That means the include for the global objects replaces the local-frame header. I still need to check whether vkiZelvorCepheAnaliz.h is needed for anything else here.

The stage boundaries move with this. The fourth timer now covers only the preparation. The fifth covers Run, which builds the bar model, solves without pause and builds the result meshes. The sixth covers Attach. These buckets do not match model_s, solve_s and meshes_s, so I rename the counters to prepare_s, run_s and attach_s. That way no one compares them with older figures under the same names. The header comment needs the same rewording.

There are edge cases to handle. Prepare may return null, and I treat that as a result of -1 so it reaches the existing "the facade's frame is unstable" skip. That path is also the one a posts-only module has to keep hitting. Attach is called only after the result equals 1, so the job pointer is non-null by then. The job is a unique_ptr held until the end of the iteration, so its destruction falls outside the sixth timer because it goes out of scope after the reading. That is worth keeping in mind when I read the attach cost.

For checking, the benchmark should still skip cleanly with the unstable-frame error when no solve accepts the frame. A successful run should report all six counters. I should also make sure that after Attach the facade ends up analysed, with result meshes, just as it did after MarkAnalysed. If the job leaves something out, the later heap and element-count readings in the loop would quietly drift.